The report fuzzer and the cut fuzzer both turn the first 16 bytes of a fuzz input into a selection and frame groups. Each has its own copy of that decoding: the skip, count and window, the frame groups, dropping --to-ms when frames are present, and putting the window's ends in order. If one copy is changed and the other is not, the two fuzzers stop reading the same bytes the same way, and a report finding can no longer be replayed against the cut. They should share one decoding so they always agree.

Today check_report copies the first 16 bytes into a local array o and takes the rest as the file. It then builds a PktSelection from o[0]'s bits and o[1] to o[4], and builds frame groups from o[6] onward when bit 1 is set. It sums their frames into total and clears the groups when total is zero. It sets to_ms only where there are no groups and swaps from_ms and to_ms if they are out of order. check_cut does exactly the same thing line for line. The comment in check_report already says it means to take the choices "as the cut's fuzzer takes them", so the duplication carries a standing risk of the two drifting apart.

I'll move the shared decoding into one function in the cut fuzzer's file, declared in the shared header. It returns a small struct holding o, the file bytes, sel, groups and total, and both checkers call it. I'm returning a struct rather than passing out-parameters so each caller can bind local references (o, bytes, sel, groups) and keep the rest of its body unchanged. Anything fuzzer-specific stays out of the shared function: the report's bisect choice from o[0] & 64, and the cut's kinds from bit 32 and o[5]. Both still read those from o. The frames struct now takes c.total. Because sel and groups are non-const references into the struct, later mutation such as setting sel.bisect works as before.

Edge cases stay as they are: inputs shorter than 16 bytes leave the rest of o zeroed and the bytes empty, which the struct's value initialisation preserves. The numeric include is no longer needed in this file, since the accumulate moves into the shared function. Both fuzzers should be run over an existing corpus to confirm their verdicts match the ones they gave before.